The settings dialog is a fixed size, and its check boxes are narrow. A long caption on a plain check box stays on one line, so it gets cut off or runs past the box. The captions should wrap onto extra lines inside each box's own width so the full text is readable. Clicking anywhere on the caption should still toggle the box, as it does today.

Form2 builds each option with a plain QCheckBox that it gives the caption as its text. QCheckBox draws that text on a single line and has no word-wrap mode. In a dialog made fixed-size with setFixedSize, a long caption is clipped. Enlarging the dialog or shortening the texts would work against the fixed layout. Instead I'll subclass QCheckBox, leave its own text empty, and put a child QLabel with setWordWrap(true) beside the indicator. In resizeEvent I place the label starting after PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, taken from the current style. Its width is clamped with std::max so it never goes negative on a tiny box. It spans the full height and is vertically centred.

Because the label sits on top of the check box, it would swallow clicks. So I install an event filter on it and call click() on a left-button release, which keeps the clicked signal behaviour Form2 relies on, including its tristate handling. Since the button's text() is now empty, I'll expose the caption through an accessor for anything that reads it. Whether other code reads text() still needs a check. A test should confirm that the caption wraps and that clicking it toggles and emits clicked.